Private data members across the codebase are named inconsistently. Some use snake_case with a trailing underscore, such as target_dir_, index_files_ and file_name_, while the rest of the code uses camelCase. The staging-directory class that creates a temporary directory for replacing files should follow the project's camelCase member style, the same as the dataset, data-list and ini-file classes. The goal is a uniform codebase with no change in behaviour.

TReplaceStage keeps its destination directory in a member named target_dir_. The constructor sets it from the normalized directory with any trailing delimiter removed. It falls back to "." when building the mkdtemp template and the EInOutError message. TargetOf joins it with the file name. This naming does not match the camelCase style that the surrounding classes are moving to, such as indexFiles_, databaseName_ and fileName_. I am renaming it to targetDir_ everywhere. The sibling member dir_ already fits and stays as it is. I am not adding an accessor or restructuring anything, because the point is naming consistency, not new interface.

The declaration in the class header has to change together with the definitions, or the build breaks. Any other reference to target_dir_ still needs a search, for example in the destructor or in Commit. This is a pure rename, so there are no new edge cases: the empty-directory fallback to "." and the error text stay the same. The existing tests should still pass unchanged. At most, a test should confirm that TargetOf still resolves names against the normalized target directory and that a failed mkdtemp still reports that directory in its error.